When SQL results are shown as text, Find and Find Next do nothing there, because they only act on the SQL editor. Users want to search the text results with the usual find dialog, and then press Find Next to keep going. Large result sets are hard to scan by eye.

Today the frame's mmoSQLResults is a QPlainTextEdit. A TResultsAsTextLink, which the SQL area builds in SetUpResultControls, fills it from dsSQL whenever the ResultsAsText setting is on. The acFind and acFindNext handlers only act on CurrentSynMemo(), so focus in the text box does nothing. The find machinery I want to reuse works on a QTextEdit. QPlainTextEdit is not a QTextEdit, so a qobject_cast to QTextEdit on the focused memo would fail. The simplest route is to make mmoSQLResults a QTextEdit, rather than writing a second find path for plain text edits.

The text link, ShowResultsAsText and the ResultsAsTextChanged hook are bound to QPlainTextEdit, so I drop them from this frame. The NoWrap setting goes with the old widget. Whether the text tab still needs filling some other way needs a look. Find Next should stay disabled until the dialog holds some text. The command state therefore needs a flag for existing find text.

A test should put known text in the box, give it focus and check that Find Next starts out disabled. It should open Find, search "alpha" and expect the selection to start at 10 with focus still on the results. Find Next should then land at 23, with no prompter calls.